The curve editor's paste tests are split badly. The copy-and-paste test checks two good pastes and two refusals with its own loop. It never checks the note shown after a paste that fills only part of the map. Its refusals are lumped together, so a failure cannot be traced to one case. The table-driven paste test checks messages, history and restoration for every case, but not the undo label. I want copy tested on its own, and every paste case in one table, each checked the same way, the label included.

Today CopyAndPasteGoThroughTheClipboardAsOneUndoableStep does two jobs. It copies a shift-selected range and then the whole map, and checks the clipboard text, including that the whole-map copy has PointCount() + 1 lines. It then runs its own small table: a spreadsheet column with a decimal comma, and semicolon-separated x;y pairs. Each case checks six values, that history moves by one step, that UndoText() is "Undo Paste Map 1", and that undo restores {1, 2, 3, 0, 0, 0}. After that it clears the host's records and pastes two bad clipboards, words and too many points for a two-point range, and checks the two messages together. The next test, APasteIsRefusedRatherThanGuessedClampedOrShiftedAndPartlyFilledIsSaid, already has a fuller table. Each case carries a name, two selection indices, the text, all sixteen expected values (empty when refused) and the one expected message. Its loop checks all of them against the history position and restores the map.

So the same pastes are checked by two harnesses, and the weaker one is used for the cases where a message matters. A good paste into the middle of the map fills only points 4 and 5 of 16. The first test never looks at what the host says about that. Its refusals also share one set of checks, so if the first paste wrongly went through, the second paste's result and the message count would hide where things went wrong.

I'll move all four cases into the second test's table and keep the first test for copy only, renamed CopyPutsTheRangeOrTheWholeMapOnTheClipboard. The good cases become rows selecting from point 4 (3, 3). They expect the full sixteen values with 7 and 8, or 9 and 45, at indices 3 and 4. The message is "Pasted 2 points, points 4 to 5 of 16." The words case also selects from 3 and expects the "line 3: \"lots\" is not a number." message. The too-many case selects 0 to 1 and expects "The clipboard holds 3 points, but only 2 are selected." I'm not extending the first test's loop to cover messages. The second loop already does the per-case ClearRecords-style checking, and keeping two harnesses in step is exactly what went wrong.

The one thing the second loop lacks is the undo label the first test checked. So for a case that pastes, it should assert UndoText() is "Undo Paste Map 1" before undoing. A refused case should skip straight on with continue. The refused case has already had its position checked, and the map must still equal before, so I'll check that before continue rather than lose it. Looking again, the final EXPECT_EQ(Values(0, 16), before) sits after the continue. It is still worth checking for refused cases, so I should keep that comparison reachable, probably by checking before the early exit or ordering the undo inside a block.

Edge cases worth keeping: the decimal comma "44,6" rounding to 45 in the semicolon form, and x values 1650 and 2200 landing on points 4 and 5. The header comment moves to the combined test and now says a paste is one undoable step or a refusal. The test name becomes APasteIsOneStepOrRefusedRatherThanGuessedAndPartlyFilledIsSaid.

If the partial-fill note isn't emitted today for the y-only and x;y forms, CurveCommands will need a look, but the table should pin the exact text per case. It should also pin that history moves by exactly one step only when values change, and that undo restores every one of the sixteen points.